The source tree's layout no longer matches what the code is. The loaded content singleton is named `Catalogue`. Content-parsing code such as `EventTable` and `StoryScript` sits under `events/` and `stories/`. General effect and condition logic also sits under `events/`. We want `EffectList` and `Condition` to live in `core/`, the content tables and their parsers to live in `content/`, and every caller and test to be updated so they still build and pass.

Today this content test includes `content/Catalogue.h` and `events/EffectList.h`. It reaches the loaded tables through `Catalogue::get()`, both to check counts and to pass `effectLabels` into `parseEffectList`. Other code does the same: the event table parser, background, receptionist, candidates and the career path screen all call `Catalogue::get()`. The problem is organisational. `EffectList` and `Condition` are engine logic but sit under `events/`. `EventTable` and `StoryScript` parse content files but are not under `content/`. I am renaming the singleton type to `Tables` and moving those headers. I am not adding a compatibility alias or forwarding headers. A clean rename keeps a single name in use instead of two names living side by side.

In this file, only the includes, the local variable's `Catalogue` type and the two `Catalogue::get()` uses need to change. I am leaving the local variable named `catalogue` as it is. The loader's reader functions keep that name too, so the edit stays mechanical. All the existing assertions stay unchanged: 12 activities, 13 jobs, 12 posts, and the social and charm parse result of `Effect::add("social", 2)`. Those assertions then serve as the check that nothing but names and paths moved. The build files probably list the moved sources and still need a look.